The end-to-end tests for the typrosync program find the run log by scanning the data folder for any file whose name starts with "typrosync-" and gluing their contents together. That never checks that the program writes the log under the expected monthly name, and it depends on the test administration exposing its folder as a path, an accessor we want to drop so that tests only use the data folder string. The tests should read the one log file the program is meant to write for the current month, and say plainly whether it exists.

Right now the fixture's Logs() helper walks admin_.folder() with a directory_iterator, picks every entry whose filename starts with "typrosync-", reads each one and joins them with "|". The not-started test expects that string to be empty. The finished-run test searches it for the Datapath line and the "Error        : 13" line. Two test steps also use admin_.folder() directly: one writes a broken Archief.mdb, and one passes folder().string() as the program argument.

This has two problems. The prefix scan accepts any file name starting with "typrosync-", so a log written as typrosync-something-else, or split over two files, would still pass. It also ties the tests to TestAdministratie::folder(). I want that accessor gone, so that DataMap(), the folder string with a trailing "/", is the only way tests reach the data folder. The in-process run tests already read a named month log through admin.Log("2024-03") under a fixed clock. Here the real executable runs on the real clock, so the month has to come from the system clock.

So I give the fixture a member log_. It is built from admin_.DataMap(), "typrosync-", FormatMoment of MakeSystemClock()->Now() with the pattern "yyyy-mm", and ".log". That needs the date_format header. The member has to be declared after admin_ so that admin_ is built first. The not-started test then checks with std::filesystem::exists that log_ is absent. The finished-run assertions read log_ with testing::ReadFile, and the failure message prints the same contents. The Archief.mdb write and the first Run both switch to DataMap().

One edge case: log_ is computed when the fixture is built. A run that crosses midnight at the end of a month would write into the next month's file, and the test would fail. That window is tiny, and I accept it rather than scanning again. Switching the first Run from folder().string() to DataMap() means this test no longer runs the program with a data folder that has no trailing slash. That path probably deserves its own coverage somewhere, so I'll check whether another test covers it.

What else changes: I remove folder() from TestAdministratie and search for any other callers. While I'm at it, the log prefix string that the run-sequence test repeats locally can become a shared kLogPrefix next to kMoment. The tests should pin the exact log file name for the month, its absence when the program refuses to start, and the Datapath and ending-error lines inside it.